When the TAJ number or the tax number field holds a number with a wrong check digit, a screen reader reports nothing wrong. This includes a wrong number that a load writes in while the field has no focus. Sighted users get a hint about the bad check digit, and screen reader users should hear the same hint as the field's description. Fields with a valid number, or no hint at all, should keep an empty description.

The accessibility test walks the main window's tree the way a screen reader does and compares what each field, table cell and menu entry would speak. It already covers descriptions taken from sub-captions, such as PBNumEdit40, and the empty description of PBNumEdit30. The form now attaches check-digit hints to the section-one widgets. In another test, the hint shows as a tooltip and as the accessible Description once focus leaves the field. That test only covers typing. The case I worry about is a value written programmatically while the field lacks focus, as a load does, because a hint that fires only on focus-out would miss it.

So in setup, right after the window is active and before the screen reader is turned on, I write "12345678-1-42" into Edit6 through declaration().setText. The expected description is then CheckDigits::taxNumberHint of that same constant, so the test does not repeat the wording. I add a new row for "Edit6 description", plus a row showing that Edit5, which has no hint, still reports an empty description. The existing rows should be unaffected. Doing the write before QAccessible::setActive also checks that the description is already in place when the reader starts, and is not pushed only through a later update.